The gallery renders a view at whatever size it ends up after showing, so a view whose content pushes it wider than its entry's size is pictured wider than it ever is in the app. Text that would be squeezed or cut off there looks fine in the picture, and the check misses it. Views should be pictured at the size they actually get. Separately, when only some views are rendered, a stale exception that names one of those views goes unreported. It should fail the check, so that exceptions can be cleaned up while working on one view.

Today `render` shows the view, processes events and grabs it. Whatever size the view settled on is what gets pictured and checked. The entry carries a `size` meant to stand for the place the view lives in: a panel's width, a sheet's, a window's size. Nothing holds the view to it once layout runs. A label or row with long content raises the view's size hint and widens it, so the clipping rules see room the real place never gives. That is the cause of the missed findings: the picture does not match the place.

The fix is to compare the view's size after the first show with what the entry asks for. If they differ, I pin it with `setMinimumSize` and `resize` and process events again before grabbing. Content can then only be squeezed or reach past the edge, which is exactly what the checker should see. I could cap the view with a maximum size instead. But the cases I care about are views being pushed larger. Forcing the minimum to the asked size and resizing is the more direct way to say "this is the place".

There is one edge case. Some entries give only a width, for a panel that grows downward. A `QSize` with a positive width and no usable height is `isEmpty()`. For those I keep the view's own height and pin only the width. A size that is invalid or still empty after that, meaning no size was asked, is left alone. I only act when the view's size actually differs, so entries that already fit pay nothing. The comment at the resize should say why: the place does not grow with its content.

For exceptions, `report` currently flags unused exceptions only when `everyView` is true, that is, when no prefix filter was given. That is right for views not rendered, since their exceptions cannot have been exercised. But an exception naming a view that was rendered in both schemes and excused nothing is just as stale. So `main` keeps the set of rendered entry names instead of a counter and passes it to `report`. An unused exception then counts when every view ran or when its view is in that set. The summary line prints the set's size; `QSet::size()` is a `qsizetype`, so I cast to `long long` and use `%lld`. The file's header comment and `report`'s comment need updating to say this.

A test should pin down a few things. A view whose content would widen it is grabbed at its entry's width, and a width-only entry keeps its natural height. An exception for a rendered view that matches nothing is printed as stale and counted as a failure under a prefix filter. An exception for a view outside the filter is still ignored.